Choosing a program in the program selector changes the channel's program parameter, but the host does not get each choice as one clear gesture of that parameter. Automation recording and undo in the host need every choice, whether by click or by list selection, to arrive as its own begin, value and end.

Today a choice in the program selector ends up in ObjectSelector::recall, which writes the channel's program row through setLiveValue with the send flag set. That updates the controller and sends the program, but it probably never brackets the change as a host gesture. The mixer and controls pages are getting the same treatment for drags, typed values and wheel runs, and the selector should match. I plan to route the write through a controller call that wraps the value in one gesture, rather than have the page issue begin and end itself. That keeps the gesture logic in one place, and every selector that recalls a program gets it too. Separately, the selectors now take the favourites file from libraryFiles().favorites() instead of persistentLibrary(), so this fixture has to construct PrgSelClass that way.

The test should listen to the host on channel 3's program row only. It should call choose(7), then select the table row holding 9, and expect two separate, complete gestures: "(43 43=7 43) (43 43=9 43)". That proves each choice opens and closes its own gesture and none merge or leak.